The fast line decoder, which packs lists of names while reading a configuration, is tested today only against a few hand-written cases. Nothing shows that it agrees with the exact reader on unusual input: escapes, repeated keys, a key written once plainly and once escaped, deep nesting, large or odd numbers, or lists of names placed where they should or should not be packed. I want a repeatable randomized check over many generated configurations. It should confirm that, once its packed lists are expanded, the fast reader's tree always equals the exact reader's, and that packing actually happens.

The test class already has readsConfigurationsPacked, which runs data-driven rows through LineDecoder::decode. It expands the packed lists with velmora::packed::expandPackedNames and compares the result with the exact tree, both as a dump and with ojson equality. Those rows are chosen by hand. The fast path has many branches: it decides where member lists of a group lie, it handles keys that repeat, and it deals with escaped text. Hand-picked rows will miss combinations. I want a differential test that makes many random documents and holds the fast reader to the exact decodeLine on each one.

For the generator I use a small recursive function over a std::mt19937 with a fixed seed, 20261216, so that any failure can be reproduced. Every value kind is written out directly as JSON text. The scalars include negative zero, the largest unsigned 64-bit value, the smallest signed one, exponent forms, strings with quote and backslash escapes, a surrogate pair, tabs and newlines, and non-ASCII text. Lists of names get their own branch because those are what the decoder packs. The names include an empty string, an embedded \u0000, a newline escape and a CJK name. Object keys come from a short pool with "a" and its escaped twin "\u0061", so a duplicate can hide behind an escape. The pool also has "proxies", "proxy-groups", "data" and "name", so random nesting sometimes reaches a path the decoder treats specially and sometimes only looks like one. Depth is capped: past 5, only scalars are produced, which keeps the recursion finite.

I can't just decode a random document as it stands. It has to look like a getConfig line, or the packing path is never taken. So I wrap it: an id and method, then a data object whose "proxy-groups" array starts with a group whose "proxies" is a random value. After that comes the random document as a second element, the same document again under "data2", and a 4096-byte "pad" string. The padding is there because the decoder probably switches to its fast path only above some size. I haven't checked that threshold, so I pad well past a small line. The groups value is generated starting at depth 1, which makes it a little shallower.

Both readers can reject a line, for example when a random value shows up where a group object is expected, or when some number form isn't accepted. So the first thing to assert is that they agree on whether the result is an IncomingLine. If the exact reader rejects, the loop skips that case. Otherwise I copy the fast tree, count its packed lists with the existing packedLists helper, expand them, and compare the result to the exact data. On a mismatch I fail with the first 2000 bytes of the line, which is enough to see the shape without flooding the log.

I also need to rule out a test that passes without exercising anything. If the generator rarely puts a list of names under "proxies", the comparison proves little. Over 1000 iterations I require more than 100 packed lists in total. A careless change to the generator, or a decoder that stops packing, then fails loudly instead of agreeing trivially.

Nothing else needs changing apart from declaring the new slot in the class and adding the iterator and random headers for std::size and the engine. The test relies only on helpers the file already uses: packedLists, decodeLine, LineDecoder and expandPackedNames.